The database wrapper source does not follow one formatting style. Function definitions put their opening brace on its own line, while classes and control statements keep it on the same line. Short accessors are squeezed onto a single line, and some lines run much wider than the rest of the code. The wrapper should be laid out the same way as the code around it: opening braces on the same line everywhere, every function body on its own lines, and lines kept within a narrower width. Behaviour must stay exactly as it is. A consistent layout keeps future reviews readable and stops formatting noise from mixing with real edits.

Right now this file mixes two brace styles. Every free function, constructor and member definition that spans several lines (quotedKey, the Database and Statement constructors, exec, bind, next, Transaction::commit and the rest) opens its brace on a new line. Namespaces, if blocks and try blocks open theirs on the same line. One-liners such as Database::changes, Statement::integer, Statement::isNull, columnCount, columnName, the Statement destructor and the Transaction constructor sit entirely on one line. A few lines are clearly wider than the others: the sqlite3_open_v2 call with its flags, the comment about the schema read being the first access that needs the key, the throw that builds the "无法读取" message, and the Statement move constructor's initializer list.

I want the wrapper to match the layout the surrounding code is moving to. Opening braces go on the same line as the signature. Short bodies are expanded instead of collapsed. Overlong lines wrap at a narrower limit. I plan to apply the project's formatter to the whole file rather than fix lines by hand. That way the result is reproducible and the next person who formats the file gets no diff. Reformatting only the lines I happen to touch would leave the file half in one style. Keeping the old style would just push the inconsistency onto the other files getting the same treatment.

The formatter decides the wraps, and I still need to check them:
- The sqlite3_open_v2 flags move to their own continuation line, aligned under the first argument, with the nullptr that was already there staying on the next line.
- The move constructor's initializer list moves to an indented continuation line.
- The StoreError throw breaks before QStringLiteral, with .arg(path, error.text()) on the following line. The message text must come through untouched, because it contains full-width punctuation and its width counts against the limit.
- The comment about the wrong key or foreign file wraps so that "here." is left alone on a line. That reads slightly awkwardly, but I won't reword it here, so this stays a pure layout change.

The invariant is that no token changes. The PRAGMA key quoting in quotedKey, the order of the key check, the schema read, the WAL and synchronous pragmas, the error text passed to fail and StoreError, and the ROLLBACK in the Transaction destructor all have to be identical before and after. I will read the result with whitespace differences ignored. It should come out empty, apart from brace and newline movement.

The same formatting pass probably goes over the neighbouring sources too. The settings slot helpers (SlotColumnSql, ReadSettingsRow, ReadSlots, WriteSlot) and the database test class change their brace style the same way, and the new main window and order window code should already be written in it. I should check that the formatter's configuration is what actually drives these results. Otherwise a later run could flip the files back.

No new test is needed, because the behaviour doesn't change. The existing database tests are what pin it down: the schema and sample rows, slot writes, including the out-of-range index throwing, character-width checks, the encrypted file refusing a wrong key and opening with the right one, and a failed transaction leaving nothing behind. They should pass without edits. If the build has a format check, it should report this file as clean.